The print preview opens on its first page while the rest are still being laid out, but in that time "Stampa" and "Salva PDF" cannot be used; the user has to wait for the last page. Both should be accepted at any moment and carried out once the last page is ready, with the window saying so in the meantime. When the pages are laid out again with the archive's figures, the reader should keep his zoom, page and place on it. The first page shown early must match the whole layout, even for tables that print only some rows.

Today the preview window keeps the "Stampa" and "Salva PDF" actions in a list of actions that need the whole report, and the test that opens on the first page asserts that printing is not possible there. Users who only want the PDF still have to sit through the whole layout before they can ask for it. I want the request to be accepted at once, remembered, and run after the layout ends, so the test's expectation flips: printing is available on the first page.

Writing the file early is not an option: a PDF made of the pages laid out so far would be short and would use the first-page figures rather than the final ones. So "Salva PDF" asked during the layout should only leave a note in the progress label, "il PDF sarà salvato appena l'ultima pagina è pronta", and the window keeps showing pages. The new test pins this down. Right after the request, the file must not exist and the page count must be below the whole report's. Once the progress label is hidden and no progress dialog is up, the file must exist. Its page count and text must equal those of a whole-read export and of a second "Salva PDF" asked after the layout. The check on a visible QProgressDialog matters because the deferred save can still be writing when the label goes away.

The second problem is the relayout. When the figures arrive the pages are laid out again into a fresh spool, and the view probably resets its scroll position when it is handed a new spool. A reader who zoomed in and scrolled to the bottom of page one gets thrown back. Swapping the spool as soon as it exists would also show empty or too few pages. So the old spool should stay in view until the new one has reached the last visible page, or has finished. Only then is it swapped in, keeping both scroll bar values. The test zooms in twice, scrolls to the vertical maximum and half the horizontal range, and waits until layout ends. It then requires the same zoom, page 1, and the same scroll values, over more than 50 pages. It also checks that the values were non-zero, so the comparison means something.

A further detail: if the pages are laid out again before the new spool caught up, the in-between spool should not be shown at all. The one in view stays until a later spool reaches it.

The third problem is in how the first page is sized before the figures. The advance is computed from the first rows read, and every one of them is picked, including rows that the main table's "solo se" or "escludi se" drop. The archive's figures count only printed rows, so a wide amount in a skipped row widens the early columns, and the first page differs from the whole layout. Only rows that pass the table's conditions should be picked. The test builds the cash book with one row in ten tied to a supplier and gives row 1, which is not a supplier's, a huge income. It confirms the report's table filters on "Fornitore", and requires that no figure query ran before the preview showed. It expects more than 80 and fewer than 3000 rows read by then, and the first page's fingerprint to equal page 1 of a whole-read layout.

The header needs the three new slots declared, and the save test relies on the dialog seams queueing file names for both saves.